The error log records the names of patients, yet it is created with whatever rights the system hands out by default. A log left by an older version may be readable by group or others and stays that way. If a symbolic link stands where the log belongs, entries would be written into whatever it points at, or the file it names would be created. I want the log created for the owner alone, an existing log narrowed to owner-only, and a link never written through. When the link is refused, it should be reported like any other failure to write the log, and the message should say a link was the cause.

Today, when an error is reported through `errlog().fncErr`, the log is opened and appended to. The existing test for an unwritable log shows what happens when that open fails: a directory sits at `errorLogPath()`, a second box appears beginning "Die angeforderte Funktion kann nicht ausgeführt werden:\nModul: ModOPX/fncErr,75/", and nothing is written. I still need to check how the log is opened. It is probably a plain QFile append, which takes its mode from the umask and follows links. That would explain all three gaps: a new log is readable by others, an old, wider log is left alone, and a link is followed.

I plan to open the log at the descriptor level. I will refuse to follow a link, create the file with owner read and write only, and narrow the rights of an existing file through the opened descriptor, not by path. Narrowing by path with QFile::setPermissions, which the surrounding code suggests, would follow a link and change the target's mode, and it would also leave a gap between the check and the open. The open error for a link then goes into the same failure path as the directory case, so the second box appears unchanged. I will add wording that names "symbolische Verknüpfung" so the user knows why.

There are edge cases to cover. A link to an existing file must leave that file's contents and its group-read mode untouched. A dangling link must not bring its target into existence, which a create-on-open that follows links would do. The link itself must remain, because removing or replacing it is not the log's job.

The test should pin down several things. A fresh log has mode exactly owner read and write. I will check this with a mask over the owner, group and other bits, skipping Qt's "user" bits, which only mirror the owner for the current user. A log widened to group and other read is narrowed again on the next entry and still receives that entry. For both a link to an existing file and a link to a missing one, the test should check that the target is unchanged, the missing file is still absent, the log is still a link, and exactly two boxes are shown, the second with the fncErr,75 prefix and the link wording. This file also needs QFileInfo included, which it already uses without including it.